The display tests all share the one process-wide simulated desktop. Whatever a test plugs, unplugs, mirrors or points at stays there for every test that runs after it. Displays pile up from test to test. Some tests plug up to sixty-four displays. A pointer moved off-screen or a mirroring setup leaks into the next case. The outcome can then hang on test order, and a single case run alone behaves differently from the full suite. Each display test, including every parameterised case, should start from a clean desktop and leave none of its state behind for later tests.

Every test in this file reaches into `SimulatedDesktop::shared()`, and so does `plugAndLook`. They plug displays, unplug them, try mirroring, and move the pointer to places like (-50, -50). Nothing sets the desktop back afterwards. The twin test plugs two identical "Twin" displays. The count test plugs sixty-four serials. The replug and limits suites run once per parameter. These all add to the same singleton, so later tests inherit displays and a pointer position they never asked for. That is a hidden order dependency. Identity checks and the sixty-four-display limit are exactly the kind of assertion it can break.

I want one reusable scoped guard, a `testsupport::DesktopScope`, that resets the shared desktop for the lifetime of a test. I could write per-test cleanup that unplugs each id a test plugged. That is fragile: it misses the pointer and mirroring, and it gets skipped when an assertion bails out early. A guard object gets destroyed however the test exits. The same helper also suits the other suites that touch the desktop: status bar, windows, popovers, OSD, screens and client session. Those can each add their own TearDown for things the guard probably doesn't own, such as status items, appearance, open popovers and pending timers.

For the fixture classes `DisplayReplug` and `DisplayLimits`, I make the scope a protected const member. That way every `TEST_P` instance gets it without touching the test bodies. It is built before the body runs and destroyed after the fixture's teardown. For the plain `TEST`s (`TwinsPluggedTogetherAreTwoDisplays`, the two `DisplayLimitsCount` tests, and `APointerOnNoScreenComesToThePrimaryScreen`), I declare the scope as the first local so that it outlives everything the body does. The order matters in the fixtures that also plug a display in SetUp. The scope has to be constructed first, so it should be declared before anything that depends on a clean desktop. It also needs to wrap the whole test.

To check this, the display tests should pass in any order and under filtering. In particular, the sixty-four-display test should pass after the replug suite has run, and the pointer test should not depend on an earlier test's pointer position. I still need to confirm what `DesktopScope` restores exactly. That means displays and the pointer at least, and probably any mirroring configuration too.